Reading and writing these markup lines costs too much. Escaping a value searches the entity table for every low character. Unescaping slices the text at every position. Splitting an element into attributes indexes the view character by character and tests each one against several conditions. The reader meets every name of every line, so this adds up on large files. I want escaping, unescaping and attribute splitting to do much less work per character. The results must stay exactly the same, and values that need no reference should still come back shared rather than copied.

Today `escapeValue` first checks whether any character is at or below `kLastEscaped`. If none is, it returns the text shared. Otherwise it rebuilds the string one character at a time. For each low character it runs a `find_if` over `kEntities`, looking for a written entry with that character. `unescapeValue` loops over every index and builds `text.mid(i)` each time. Only at an "&" does it scan the entities with `startsWith`. `Attributes` steps an index through the element, calls `element.at(pos)` repeatedly, and tests each character with `endsName`. That function is a chain of seven comparisons. None of this is wrong, but every character pays a search or several comparisons.

For escaping, the static assert already guarantees that every written entity lies at or below `kLastEscaped`. So I can build a constexpr array indexed by character up to ">", holding the written reference or an empty view. One lookup replaces the linear search. I also copy the text in runs between the escaped characters instead of appending one `QChar` at a time. The output string is allocated only when the first reference is actually needed. There is a small behaviour difference: a value with a low character that has no written reference now comes back shared. Before, it was copied. The contents are the same, so that is only a gain. I reserve a little beyond the input size because each reference is longer than the character it replaces.

For unescaping, I jump from one "&" to the next with `indexOf`. I append the stretch before each one whole and test the entities only at the "&". The semantics must stay the same. An "&" that starts no known reference stays literal, and scanning resumes right after it. A matched reference resumes after its full length, so "&amp;lt;" still yields "&lt;" and not "<". The tail after the last "&" is appended at the end.

For `endsName`, every character that ends a name is at or below ">". So I build a constexpr bool table from the existing `isBlank` and `isQuote`, both of which become constexpr. A letter of a name then costs one range comparison. The attribute walk switches to pointers, with `skipBlanks` and `skipName` taking a begin and end. I keep an index-based `skipBlanks` wrapper in case other callers use it. One edge needs care. The old code started at index 1 and handled an empty element through its bounds checks. With pointers, `begin() + 1` on an empty view would go past the end, so I return early when the element is empty. The closing quote is found in the view after the opening one, and the value is `rest.first(close)`. The broken cases stay as they are: no name where one should start, no quote after "=", or an unclosed value.

Alongside this, the pairs storage moves to a `QVarLengthArray` so that typical lines take no heap memory. The file control's reader moves from `const QString &` to `QStringView` lines, so elements are parsed without copies. Those callers still need a look to make sure no view outlives its line.

Tests should pin escape and unescape output for mixed text. They should cover a reference at the very start and end, an unknown "&", "&" at the end of the text, and nested-looking sequences like "&amp;lt;". A value needing no escape should round-trip unchanged. For attributes, the tests should cover the empty element, an element that is only "<", a bare word, a missing quote, an unclosed value and a self-closing tag, checking both the pairs and the broken flag.